Several GTK GUI test programs each carry their own copy of the same setup: a private Xvfb server, the in-memory GSettings backend, GTK backend registration, a check that the platform is not headless, and a small message-pump helper. These copies have already drifted (one has comments, one does not). The setup should live in one shared place, so that fixes and changes apply to every GUI test at once.

Right now this test file defines a global TPrivateXvfb pointer and a GuiEnvironment class. Its SetUp sets GSETTINGS_BACKEND to memory, starts the server, calls RegisterGtkBackend, and asserts that PlatformInit(true) is not headless. Its TearDown deletes the server. Pump loops on Platform().ProcessMessages() with 5 ms sleeps until the deadline. Another test file has a near-identical copy that lacks only the comments. That duplication is the whole problem. I'm moving the environment into a shared TGtkXvfbEnvironment in tests/platform/GtkXvfbEnvironment.h, and the pump into a PumpMessages helper beside it.

I'm keeping a local Pump(int) that just forwards to PumpMessages. The existing tests call Pump in many places, and leaving those call sites alone keeps this change a pure refactor. The shared environment has to preserve the ordering: setenv before GTK initialises, the server started before the backend registers, and teardown stopping only the server this program started. The chrono and thread includes in this file may no longer be needed, but WaitForWindow probably still uses them, so I should check before removing any. The existing GUI tests passing unchanged is the real check.